The FFI export wrappers for the fxt packet API and the client API each carry private copies of shared boilerplate: the catch-all guard and, on the client side, UTF-8 validation and C-string copying. These copies can drift apart. Each should exist once, shared across the exports, with unchanged behaviour.

In this file, `guarded` is a local noexcept template. It runs an export's body and turns any thrown exception into a caller-supplied neutral value. The client file has its own `valid_utf8`, which round-trips through `fxr::map_to`. It also has an inline NUL-terminated copy that reports the required length and refuses a buffer that is too small. These are generic FFI concerns. Rather than leave each translation unit with its own version, I'm moving them into shared `ffi` headers: `ffi/guard.hpp` for `guarded`, and `ffi/text.hpp` for `valid_utf8` and `copy_text`. Here I delete the local template, include the new header, and add a `using mok::ffi::guarded` so the existing call sites compile unchanged.

The shared `guarded` must keep exactly the same semantics. It stays noexcept, returns the body's value, and on any exception, even a non-std one, returns the neutral value. Whatever other exports call `guarded` probably need the same include. Tests should pin down that a throwing body yields the neutral result and no exception crosses the C boundary.